When a route is reported, each point is named after the waypoint at the same spot, falling back to "Ponto N". Today the name is found by walking the waypoint layer's objects. The name should instead come from the waypoint tool's own list of waypoints, so route point names match what that tool knows.

Today PointName asks WaypointLayer() for the layer and returns the default "Ponto %1" when there is none. Otherwise it walks every object of the layer's object source and skips Vars.RouteObject, which lives there too. For each object it compares GetCentroid() exactly with the point's Long and Lat, and takes the Title of the last match, converted with fromCp1252. The name therefore depends on how the layer's objects are stored and on the route object being excluded by hand.

I want to ask m_form.WaypointTool->Waypoints() instead and compare each record's Long and Lat exactly, as before. The last match still wins, and the "Ponto %1" default stays. Comparing against the waypoint records needs no layer lookup and no skip of the route object, which probably is not among the waypoints. That needs a look, along with whether the form always has a WaypointTool. It also means including app/WaypointTool.h. A test should check that a route point sitting on a waypoint takes its title, that other points get "Ponto N", and that the route object's own position never lends it a name.